When a write or read keeps module files in a folder, what was kept there is not reliably the modules' first state. A later run can overwrite an earlier backup. A full disk or a symbolic link under the file's name can leave a broken, empty or misplaced file that restore would then send back. Two runs on one folder can race. The wanted behaviour:

- A module whose file cannot be kept whole is not written, and its line says why.
- An existing backup stays as it was unless `--replace` is given.
- A second run on a folder that is in use is refused.
- A module that was interrupted is reported as not done rather than as failed.

Until now the batch took the kept files as a plain hash of address to bytes and wrote them itself, apparently through QSaveFile into a QDir. Nothing stops a later `write --backup` into the same folder from overwriting the first backup with whatever the modules hold after the first write, so the state worth restoring is lost. A write into a folder on a full file system, or onto a name that is a symbolic link, is probably not refused before the module is written either. The work of keeping files is moving out of the batch into a separate object that the batch receives in its constructor, with reading through a regular-file helper that refuses links. This CLI suite must pin the behaviour from the outside.

For the full disk I need a real ENOSPC. A read-only folder or a missing folder would fail with some other error and prove nothing about "No space left on device". So I mount a tmpfs of 16k in a folder of the test's own, put in the files the case needs, and fill the rest with /dev/zero. I then truncate 4096 bytes off the filler, so there is room for the run's lock and no more. A mount is only acceptable where the suite has a mount namespace of its own. I compare /proc/self/ns/mnt with /proc/1/ns/mnt and return an empty path, so the test skips, when they match. Under Wine the windows-test.sh script provides that namespace. A scope guard unmounts afterwards; in the link case the guard runs on an ordinary folder, where the umount simply fails.

keepingRefused is data-driven over three cases. The first is `write --backup` on an empty full folder. The second is `read --save --replace` over an older 56-byte file, which must stay byte for byte. The third, on POSIX only, is a symlink named 127.0.0.1.vtpx_domo pointing outside. Each case must give exactly one line for the module and exit code 1. The server must never see STOR, and the link must still be a link whose target was never created. Restore then answers per case. With no file kept it says "no file of it kept in FOLDER". With the older file it restores the 56 bytes. With the link it refuses the link. The server ends with either the older file or the module's untouched first file, so nothing empty is ever restored.

firstBackupStays covers the lock and the "stays" rule. Two modules reply with a 0.2 s delay, so the first run is still busy after RETR. A second identical run must exit 2 with "… is in use by another run (process N on host): try again once it has ended". The first must finish with 0 and only one STOR on the first module. A later run with arm=2 must note, for each file, "kept before: left as it was" and still write both modules. The notes are sorted because their order is not fixed. A restore must then bring back each module's first file.

One existing expectation changes too. The interrupt test used to read "1 failed: 127.0.0.5". A module never started because of the interrupt is now counted as "1 not done", because it was not a failure of that module.

Elsewhere, restore's `--force` now covers a kept file that holds none of the settings. The batch tests already use the new constructor and start signature. Whether the Windows mount path behaves under Wine still needs a look.